The session runs no real action chain yet: its run simply returns 1. The first actions of a normal run are being filled in. One records the operating system that is running. One checks disk space and reads setup.ini. A later step decides whether to offer an upgrade. These actions need somewhere shared on the session to leave their results, so that later steps and the final verdict can use them.

The Session class already holds the run's state as plain members with small accessors, for example reboot_needed_, restart_due_ and keep_files_ with keep_files()/set_keep_files(). It has nothing for the results of the action chain. OSAction produces an OsRecord that is judged later in the run, so the record has to live on the session and not inside the action. DiskAction reads setup.ini, and it probably needs to note whether a `Source` key is set, because package caching depends on that. An upgrade-check mode also has to be carried forward: 0 means ask, 1 means do not ask, 2 means skip the check.

I'll follow the existing style. Each item gets a const getter, a setter and a default-initialised member: an empty OsRecord, upgrade_mode_ = 0 and source_flag_ = false. The header will include os_rules.h so that OsRecord is known. I'm keeping upgrade_mode as a plain int with a comment rather than adding an enum, to match how the actions probably exchange it. Tests should check that a new session starts with mode 0 and the flag off. They should also check that the OS record written by OSAction can be read back from the session.